The identification now explains itself: users can ask why a species was rejected at the fruit, leaf or bud step. Nothing yet guarantees that these explanations agree with the matching that actually runs. A species could be rejected with no reason given, or kept while reasons are still listed against it. That would mislead anyone relying on the explanation. The existing single-species fruit, leaf and bud matching tests should also confirm, in every case, that a species has reasons exactly when that step rejects it.

The matching tests build a one-species table in place. They call thin wrappers, fruit_match, leaf_match and bud_match, which forward to the qid matchers with window_table, window_observations and window_factors. Every case asserts only the boolean. The reasons function from identify/reasons.h computes explanations separately from the matchers, so the two can drift apart. The cheapest way to catch that is to route every existing assertion through one check, rather than write a parallel set of reason tests that would cover fewer inputs.

I'll add a helper, agrees. It takes the match result, the species index and a step number: 0 for fruit, 1 for leaf, 2 for bud, which is probably the cascade's step numbering. It expects reasons(...).empty() to equal the match result, streams the step into the failure message, and then returns the match unchanged, so the existing tests read the same. Some tests probably probe out-of-range indices such as 0 or species_count + 1, and reasons are only defined for real species. So I only check when i >= 1 and i < species_count + 1.

That bound depends on species_count, which the fixture never sets today. I'll set species_count = 1 in the reset alongside berry_size and the other globals, matching the one-species tables. Then any mismatch between a matcher and its reasons, at any step, fails the very case that exposes it. The file's opening comment should also say that each case now checks this.